Tests across the project check an exception's message with the same hand-written try/catch block each time. Each copy has to remember to fail when nothing is thrown, and each words that failure differently. I want one shared way to say "this call throws this type with this message." The code page test should use it too.

Right now the code page test loops over UTF-8 cases. For each one it calls toShiftJis with "CHAR" inside a try block and adds a failure naming the input if nothing is thrown. It catches Error and compares what() with the expected text. The same pattern is repeated in the command line, converter, page writer and BMP reader tests. Some of those use FAIL, some ADD_FAILURE, and they compare in different ways. The shared testing header now gives EXPECT_THROW_MSG, so this file should include it and call it once per case.

The per-case "no error for" note would be lost in that change. I'll keep it by putting a SCOPED_TRACE of the input at the top of each loop pass. That way any failure, whether nothing is thrown or the message differs, still names the case. The command line test does the same with its arguments.

One input is a surrogate, which is not valid UTF-8. Printing it raw in the trace is fine, since it is only diagnostic text. The test still has to pin down that each input throws Error with exactly its expected message.